A frame that is just its clip shown as it is should skip the working-space pass. Today any caption scheduled at that time disqualifies the frame, even one that puts no ink on the canvas, such as a caption whose box lies off the canvas. Such frames should count as the clip alone and take the fast path. Working this out per frame must stay cheap across a long range. Repeated checks of the colour stack and of captions that have fully arrived should not make planning costly.

Right now `facts` rejects a frame for the clip-alone path if `textAt(t)` returns anything at all, or if `gradesNothing(t)` is false. So the mere presence of a caption in the plan at that instant sends the frame through the full working space. A caption laid out entirely off the canvas contributes nothing visible, so that frame is needlessly rejected. The better question is whether any caption actually inks the canvas. `text_->sharedLayer(*item, t)` already answers that: it yields a layer only when there is something to draw. I'll put that test in a new `writesText(t, memo)` and use it in place of the emptiness test.

The catch is cost. `recipe` calls `facts` once for every frame in a range, and rendering a caption's layer for each frame just to learn whether it's blank would be expensive. `gradesNothing` has a similar problem, since it builds a `PixelChain` and runs `graded` every frame. Both answers stay stable over long stretches. The grading answer depends only on which steps of `inputs_.plan.colorStack` are active, so I can key it by the vector of `isActive(t)` flags. A caption, once it has finished arriving, shows ink or shows none regardless of its words' highlights, so its answer can be keyed by the item pointer. I'll keep both in a `FactsMemo` holding two `std::map`s, declared privately in the header and owned by `recipe` for one pass.

While a caption is still arriving, its visible extent changes from frame to frame. For those frames I bypass the memo and ask `sharedLayer` directly, and only cache once `item->isArriving(t, *entrance)` is false or there is no entrance at all. Without a memo, which is the path for the public two-argument `facts`, I compute every time. That overload stays and now forwards a null memo, so other callers keep the current behaviour. `gradesNothing` still returns false early when `needsPicture(t)` holds, before any memo lookup, because that case never needs the chain.

I'm also reordering the check so grading is tested before text. A graded frame then exits without touching captions at all. Keying text by pointer is fine within a single `recipe` call, because the plan's text items don't move during it. The memo must not outlive that call, and keeping it as a local guarantees that.

For the test, I'll add a case to `OnlyAFrameShownAsItIsSkipsTheWorkingSpace`: a bold, large caption whose box starts at (3, 3), well outside the unit canvas. The expectation is that the frame still skips the working space. The existing "hello" caption case should keep expecting false, which confirms that visible text still forces the full path.